`check --strict` is meant to gate a design, but nothing confirms that the standard waveguide sizes actually pass it. A known definitional difference, the power-under-the-ridge share, should be a note rather than a warning. Every standard size should exit 0 under --strict, with a clean stderr.

The strict tests already check that a warning gives exit status three and that a clean run has no "warning" in its output. What they do not check is the contract for real designs. If a standard guide fails strict mode, the flag is useless as a gate. The closed form and the field solver define the share of power under the ridge differently: 74 % against 59 % for WRD-750. That gap has to be reported as a note and not flagged as a warning. I need to confirm the comparison code classifies it that way, and that every other figure stays within its threshold on these guides.

The test should loop over standardSizes(), with a SCOPED_TRACE per size name so a failure names the guide. Each size runs "check --strict --format csv --size <name>". It expects status 0 and an empty stderr. It also checks that the csv still contains the "power under the ridge,%," row, so the figure is still reported and not just dropped to avoid the warning.